The program reads books only in Windows-1251 and UTF-8. Books in KOI8-R, DOS cp866 or UTF-16 are common in Russian collections, and today they either come out garbled or are not recognised at all. A book in any of these should open with the same text its Windows-1251 twin gives and be saved back in the encoding it came in. If the text gains a character that encoding cannot hold, the program should ask before saving. A book in an encoding the program cannot read, such as ISO-8859-5, should leave the editor as it was. The message should name the book's encoding and list the encodings the program reads. Books in a mix of encodings, and short Windows-1251 texts behind a UTF-8 mark, should also read correctly and survive a save unchanged.

The document tests today pin down two behaviours. A UTF-8 book opens as its Windows-1251 twin and is saved as it came. A damaged UTF-8 book stays UTF-8, and a save asks about the U+FFFD marks first. Detection decides only between Windows-1251 and UTF-8, with or without a mark. I am widening the encoding layer so that it also reads KOI8-R, cp866 and UTF-16 in both byte orders, and so that the editor and the batch recorder keep whatever encoding a file came in.

For the code pages, a guessing library like uchardet is the obvious choice, but it needs enough bytes outside ASCII to answer. With only a handful it takes a Windows-1251 "Ёж" for cp866 and a capitalised word for KOI8-R. So I only ask it once a sample holds kSureBytes such bytes, and a UTF-16 mark or a NUL byte decides before any guessing starts. When the library names an encoding the program does not read, I refuse the file rather than show it wrong. The refusal names that encoding and lists the five the program reads, so the user knows what to convert it to. In the editor, a refused open must leave every piece of state untouched, and the error goes through the usual "Не удалось открыть файл" path with the path in front.

Saving has to round-trip. The KOI8-R and cp866 tables live in their own module. I check the whole high half of each against Qt's codec, and an encode after a decode must give every byte back. A character missing from the target page becomes "?", and the editor counts such characters and asks before saving, naming the encoding. On Cancel the file on disk stays as it was. UTF-16 is saved with its mark.

Two edge cases need their own rules. A short Windows-1251 text behind a UTF-8 mark holds too few bytes to trust as UTF-8. It should read as Windows-1251, the mark is not part of the text, and a save writes the mark back. The second rule is for mixed files. Some UTF-8 lines are followed by Windows-1251 lines, so the damaged bytes are about as many as the characters that decode right in either encoding. Such a file reads right in neither. I show it as Windows-1251 and tell the user so, and the save keeps the original bytes. A single stray byte after a few words must still stay UTF-8 with the ordinary damage message. A UTF-8 text the program saved itself, like "α---" after the dashes are swapped, has to open as UTF-8 again on the next open.

The detector's single encoding result grows into a Choice that also carries whether the file is mixed, the refused encoding's name and the damage count. The detection tests in the text tests move to comparing that Choice. The batch recorder needs a test that Windows-1251, KOI8-R and UTF-16 books record alike, each with text copies in its own encoding. An ISO-8859-5 book in the same batch keeps its text, nothing is recorded from it, and the message at the end of the batch names it.

In this file the tests build each encoded book with QStringEncoder from a copy of hameleon.txt. The «, » and — characters are first replaced, because KOI8-R and cp866 lack them. Each encoded book must open to the twin's text, and a save must write back the encoder's bytes for that text plus a final CRLF without asking anything. After that I test the unmappable-character prompt, the ISO-8859-5 refusal with an unchanged state, the short marked file, the reopen of the program's own UTF-8 save and the two damage cases.